The trailing comments in the engine's Hooks struct are padded out to a shared column instead of sitting one space-pair after the code, which breaks from how the formatter lays out the rest of the project. The struct should follow the project's formatting style, with no change in behaviour.

In the Hooks struct, the comments after openURL, channelChanged and log are padded so they line up in one column. The comment on log sits at the same column as the other two, well short of the end of the shippedNotes line, whose default initialiser to &WhatsNew::shippedNotes makes it the longest line in the struct. The project is moving to a new formatting style. Other files are getting opening braces on the same line, short bodies folded onto one line, and long calls wrapped. Under that style, the comment on log is not aligned with the comments on openURL and channelChanged. That pair forms a separate run, probably because the uncommented lines in between break the alignment group.

I will only change whitespace and leave the declarations, types and defaults alone. openURL and channelChanged will line up with each other, and log will get the normal two spaces before its comment. Nothing needs a test, but the formatter should report this file as clean afterwards.